Drawing code that switches back and forth between a few pens or brushes is slower than it should be. Every switch makes the device context rebuild the Qt pen or brush from scratch, even when it is one it built a moment ago. Every text call also searches the font list again. Typical charts and grids draw this way, so the waste adds up. I want repeated switches between a small set of pens, brushes and fonts to reuse what was already built, and pixel reads and writes to still see every line drawn before them. The output must not change.

Today `Pen()` keeps one `lastPen` and checks it only against `penStamp`. Any pen change bumps the stamp, so going from pen A to B and back to A calls `MakePen` three times. Brushes get one slot for fills under the raster operation and one for fills without it, in `lastBrush[2]`, so alternating two hatch brushes rebuilds each time. `Font()` works out the scale and walks `fonts` on every call, even when nothing it depends on has changed.

A stamp says that something changed. It cannot tell that the pen is one seen before. So I'll key a small most-recently-used list on what the made pen actually depends on: the effective `LogPen`, both scales and `rop2`. It holds `kMadeKept` entries, four. A hit moves the entry to the front. A miss drops the oldest when the list is full and inserts the new one at the front. I keep the stamp as a fast path through `madeStamp`, so a run of primitives with the same pen never compares at all. `PenInk()` then reads the front entry. Brushes get the same kind of list. Because both kinds of fill now share it, the key must include the `rop` flag. It compares `rop2` only for rop fills, and text and background colours only for monochrome patterns, as before.

For fonts I add a `fontStamp`, bumped by `SelectFont`, `SetTextCharacterExtra` and `PenChanged`. I'm bumping it in `PenChanged` on the guess that it is what fires when the mapping changes; that still needs checking. `frontStamp` records the stamp at which the front font was chosen. The fast path still has to compare `smooth`, because antialiasing is a global setting that the stamp does not cover. It also has to handle the generation clear, which empties the list, so the empty check covers it. I must set `frontStamp` before the search so that a miss also records the new stamp.

Separately, `SetPixel` and `GetPixel` flush queued lines through `platform::gdi::DrawQueued(target)`. When this context itself holds the painter on its own target (`kept && painted == target`), it probably has to draw its own queue directly. The new `DrawQueuedOnTarget` chooses between the two. That matters more now that solid cosmetic paths queue their segments too. Tests should check four things. Alternating pens and brushes must give the same pixels as fresh selection. A pen reused after a mapping change must get its new width. Text must follow a character-extra change. `GetPixel` must see a just-drawn queued line.